The command-line calculator has no way to say which user-elements file a run looks its models up in, and no way to fit a user element from a datasheet. Users want both, so custom elements can be built and used in scripted runs just as they are in the GUI.

Today runCli parses the arguments and, once it holds a valid CliOptions, hands off to either runOptimise or runProjects. Model look-ups in those paths read whatever user elements are the default. The options struct is gaining a userElementsFile path and an optional fitElement string, and the parser already refuses --fit-element when it is combined with projects, the optimiser or exports. That leaves the dispatch here to wire up. I am opening a UserElementsFileScope on options.userElementsFile before any branch runs, so fitting, optimising and project runs all read the same file for as long as runCli is running. An empty path means the user's own file. A scope is better than passing the path into each runner, because model look-ups happen deep inside code that probably has no path parameter.

When fitElement is set, I return runFitElement and reach neither of the other runners, because checked() guarantees there are no project files in that case. A test should check three things. First, that --fit-element with --user-elements and --json takes the fit path without needing a project. Second, that --user-elements given with a project still reaches runProjects. Third, that the scope really changes which elements the look-ups see. The JSON and report output will also name any user elements a design uses, so that output needs covering too.